This test helper source doesn't follow the project's formatting conventions. Its closing namespace comments use one space before the `//` instead of two, and the multi-line `started` condition in `Run_Program` wraps differently from how the formatter would lay it out. The file should match the formatter's output so that format checks stay clean and future diffs only carry real changes.

The file closes its anonymous namespace and `ks::test` with comments that have a single space before `//`. The configured style wants two. Inside `Run_Program`'s Windows branch, the `started` expression is aligned under its first operand after the `=` and split across three lines: the handle checks break after `out != INVALID_HANDLE_VALUE &&`, and the `CreateProcessW` call sits on its own continuation line. The formatter prefers to break right after `=` and use a plain continuation indent, which fits all three `INVALID_HANDLE_VALUE` checks on one line and puts `CreateProcessW` on the next. This is purely cosmetic.

I'm not changing the logic. The `&&` chain still short-circuits, so `CreateProcessW` only runs when `in`, `out` and `err` are all valid. `failure = GetLastError()` and the handle-closing loop stay where they are. I'm reformatting by hand to match the formatter's output rather than inventing a style of my own. Other files in the project probably have the same drift, so they're worth a check. No new test is needed; the existing tests that use `Run_Program` should behave exactly as before, and a format check is what should confirm this.